The screenshot helper that take_screenshots.sh drives walks through Tagwright's seven pages and has each one captured, but it never shows the copyright window. That window has no picture, so it is missing from whatever the screenshots feed, and any change to how it looks goes unnoticed. After the seven pages, the helper should also open the copyright window and let the script capture it the same way: the helper reports where the window is, then waits until the script says it is done. The header comment should describe this extra step.

Today the loop in wWinMain handles one page per pass. It clicks the page's button, pumps messages for 700 ms, and calls GetWindowRect on the main window. It then writes "width height left top" to DIR\pageN.rect and keeps pumping in 50 ms slices. It stops when the file disappears or when 60000 ms have passed since GetTickCount's starting value. The handshake is written inline and is tied to MainWindow and the page file name, so there is no way to reuse it for a second window.

I am moving that handshake into a helper inside the anonymous namespace. It takes the desktop, a window handle and a file path. The page loop calls it with the main window handle and the same pageN.rect name it builds today. After the loop I open WindowId::CopyrightWindow through desktop.openWindow, pump for 700 ms like a page does, and call the helper with that window's handle and DIR\copyright.rect. I could have copied the block after the loop instead. Doing that would leave two copies of the rect format and the timeout to keep in step, and the script reads both files the same way. The helper takes an HWND rather than a WindowId, so a caller could in principle pass a window that is not managed through the desktop's ids. Here both calls still go through windowHandle.

Edge cases: if _wfopen fails, nothing is written, and the wait loop ends at once because the file does not exist. That matches how pages behave now. If the script never deletes the file, the 60-second cap still holds. I still need to check whether 700 ms is enough for the copyright window to finish laying out, and whether openWindow returns before the window is visible. The header comment is updated to mention the copyright step and its file name.

take_screenshots.sh probably has to change as well. It needs to wait for copyright.rect, capture that region, and delete the file, or the helper will sit for the full timeout. A manual run should confirm that pages one to seven still produce the same images. It should also confirm that the copyright capture shows only the copyright window at the reported size and position, and that the helper exits soon after the script deletes copyright.rect.